Every CLI subcommand that needs something beyond its descriptors' options repeats the same wiring by hand: shoaling for its --march table, waves for its own options, compare for its verdict fields. That wiring covers options, --batch, prompts, loading coefficients, reporting inputs and delivering the report. The copies drift apart, and the coming velocity-series and height-series subcommands would add more. I want every controller subcommand to share one run path. A command should state only what it adds: an extra table flag, its own options, preparing the inputs, or filling the report. Behaviour and help text stay unchanged.

Today addControllerCommand handles only the simplest case. It takes a name, a description and the three descriptor spans. It adds their options and --batch. In the callback it runs the batch if one is given, otherwise it builds ScriptedPrompts, fills a RunReport with the coefficients and inputs, and calls run(inputs, coefficients, prompts). Any command that wants more writes all of this again. Shoaling keeps a ShoalingOptions holding inputs, march and batch, loads a CoefficientEditor for its dialog settings, and copies the march into report.table when --march is given. Compare repeats the callback so it can put the comparison JSON into report.extra. Waves adds a positional FILE, --band, --list, --update-in-place and --output around the shared options. Each copy carries its own small differences; compare, for one, builds no prompts.

So the shared template has to grow hooks, not get more siblings. I'll describe a command as an aggregate, ControllerCommand<Inputs, Options>. It holds the name, description and spans, an optional TableFlag for --curve, --series or --march, and two optional function pointers. addOptions adds the command's own options. prepare turns the inputs as given into the inputs the tab would run, for example a selector's rules, and it may throw a usage error. Options defaults to an empty NoOptions. Because every field past texts has a default, shoaling can be written as a braced list that stops at its table flag. I'm choosing plain function pointers over std::function because captureless functions and lambdas convert to them, and the callback copies the whole command by value without trouble.

The run itself comes in two shapes, chosen with if constexpr and std::is_invocable_v. A bare controller is called as run(inputs, coefficients, prompts), so the existing simple commands don't change. A richer hook gets run(inputs, CommandRun<Options>&). CommandRun bundles the options, whether the table flag was given, the context, streams, prompts, the loaded CoefficientEditor and the RunReport. That lets shoaling read the editor's surf-beat and friction settings and set report.table, and lets compare write report.extra. The callback now keeps the editor, not just its coefficients, so the hook can read it. The result is assigned straight into report.result, so a large chart is moved and never copied.

Order matters in a few places. In the help, the table flag and the addOptions options must come before --batch, matching what shoaling and waves print today. prepare runs on a copy of the given inputs, after the batch check but before the coefficients are loaded, so a usage error from it does not depend on the coefficient file. Working on a copy also keeps the parsed values untouched if the callback runs more than once. One difference is deliberate: compare now gets ScriptedPrompts like every other command. runTheoryComparison doesn't take them, so nothing should change. I need <type_traits> for the dispatch.

The shoaling, waves and compare commands move onto the new template and drop their <memory> includes; shoaling and compare drop their hand-written options structs, and waves keeps its struct with only its own options. Shoaling's try/catch, which tagged a bad surfBeatSections with "settings", goes into a helper, surfBeatSectionsOf, that still needs a look to confirm it keeps that tagging. The new series commands get a declaration here and are built on the same template.

Tests should pin down four things. The help for shoaling and waves is unchanged, including where --march and the waves options sit relative to --batch. --march still adds the march table, and leaving it out adds none. compare still reports the comparison field on success and leaves it out on failure. --batch still bypasses everything else. I'd also check that a usage error from prepare appears even without a valid coefficient file.